The deduplication run receives its key fields as a pre-quoted text list and splices that text straight into its key query. The run, including the command-line tool and tests, should instead take plain field names in the order they were chosen. Each name should be quoted only where the query is built. That keeps one place responsible for quoting. It also means a name containing backticks, commas or blanks reaches the query whole.

Today the field page builds the text "`name`, `city`" with AppendKeyField and CutLastSeparator. That text is carried in RunInputs::keyFieldList, and KeySliceQuery pastes it verbatim after the row-id column. RefusalWithoutServer and SurveyTables both parse it back with KeyFieldNames. BuildKeyFieldList exists mainly so the command-line path and the test helper can turn names into that text, only for the engine to parse it again. I'll make RunInputs carry a QStringList keyFields and have KeySliceQuery quote each field itself with db::QuoteIdentifier. The refusal check becomes simply "no key field is chosen" when the list is empty.

The field page still keeps the text, so I won't change the page. Form4 reads the names back with KeyFieldNames, once, at the moment it starts the run. After that, BuildKeyFieldList has no use, so it goes, and the header comment should say who owns the text and who reads it. The command-line options lose their separate keys list, and the test helper passes names directly. The field-page test should check that a name like "a`, `b" round-trips through KeyFieldNames whole, not split at the embedded separator.